In the number search window, the delay table for the shown draw gives raw delays and nothing more. There is no way to tell whether its longest delay is remarkable or just what chance alone would produce. A line under the table should put that delay against chance, as other windows are starting to do.

Today `TrovaNumeriFrm` has `CalcolaRitardiTabella` fill the per-wheel delay table from a `RitardiTabella` and sort it if a column is chosen, and that is all it does. I want a label under the table with the same line of chance the other windows are getting. It should come from the shared `session::EtichettaCaso` and `session::ScriviRigaCaso` helpers rather than wording of its own. The header needs to include `search/RitardiTabella.h`, because the new member `ScriviRigaCaso` takes the table by const reference. A `caso_` label pointer also goes next to the other widgets.

When I count the numbers followed, a number never drawn up to the shown draw (`MaiEstratto`) has no delay. It should be skipped instead of counted, so each wheel isn't simply credited with 90. The highest delay keeps its wheel and number for the text. The draw count comes from `intervallo_->fine()`. A test should check that never-drawn entries leave the count alone and that a tie keeps the first wheel found.